The picture-header benchmark covers only two kinds of folder work. It times single hostile files whose header part claims gigabytes, and it times a phone's folder of 1,000 JPEG photos. The render reads every frame's header before it encodes a sequence. That makes two further costs worth measuring: a small JPEG whose EXIF segment claims more bytes than the file holds, read once and across a 1,000-frame sequence, and a 1,000-frame PNG sequence. Without these, a slowdown in either path would go unnoticed. The benchmark's opening comment should also describe what it now covers.

Today the fixture class builds its hostile files and a DCIM folder of 1,000 copies of `camera_jpeg(4000, 3000)`. `BM_PhoneFolderHeaders` walks that folder with a hard-coded "IMG_%04d.jpg" name and counts the frames that `read_picture_header` reports as upright. The single-file cases all go through `BM_ReadHeader`. None of them is a file that is cut short and claims more than it holds, and no folder case uses anything except whole JPEGs.

The tests changing alongside this deal with unusable and damaged pictures, damaged PNG data, and PNG chunk handling. That suggests the header readers for these shapes are being touched, and their cost on a sequence is worth measuring. I want one small cut JPEG of 47 bytes. It starts with SOI, then an APP1 marker whose length field is 0x2404, which is 9,220 bytes. An Exif/TIFF stub with one orientation entry follows, and zero padding fills the rest. The file is written once as "cut-exif-47B.jpg" and timed through the existing `BM_ReadHeader` capture. Then 1,000 copies go into a "cut" folder, so I can see whether a short read is handled cheaply or triggers some expensive recovery per frame. I build the bytes from a literal with an explicit length of 38, because the string holds NULs. I pad it to 47 with `append(47 - size, '\0')` so the size in the comment stays true.

For PNG I generate one frame with the existing `write_png` at 1920×1080 as f_0001.png. I read it back with a small `read_bytes` helper built on `istreambuf_iterator`, which needs `<iterator>`, and copy it out as f_0001 to f_1000 in the same loop. That rewrites f_0001 with identical bytes, which does no harm. Copying the bytes is much cheaper than encoding 1,000 PNGs and gives identical frames, which is what a fixed-content sequence should be. The same goes for the cut JPEGs: I build the string once, outside the loop.

I don't want to add another near-duplicate function for the two new folders. So I turn `BM_PhoneFolderHeaders` into `BM_FolderHeaders(state, folder, pattern)` and register three captures: DCIM with "IMG_%04d.jpg", cut with the same pattern, and png with "f_%04d.png". The body stays the same apart from the folder and pattern. It still counts upright frames so the reads aren't optimised away. The name buffer stays 32 bytes, which is ample for both patterns. Reusing `name` in the setup loop for both patterns works because each snprintf comes right before the write that uses it.

Edge cases: for the cut frames, `read_picture_header` probably returns an error or an orientation-less header, and either is fine for the upright count. What matters is the time. I label none of this as refused or read beyond what `BM_ReadHeader` already reports for the single file. The teardown already removes the whole root, so the new folders need no extra cleanup. Setup gets longer by 2,000 small writes plus one PNG encode, which is acceptable next to the sparse gigabyte files.

I register all the new cases in milliseconds like the rest. I rewrite the header comment to mention files that claim more than the file holds and the three kinds of 1,000-frame folder. The point is that a regression shows up as a jump in the cut-EXIF or PNG folder time, not as a hidden pass.